Textures are still loaded through the DevIL image library. Its quirks shape what the DDS gate must refuse: 8-bit RGB is turned away only because DevIL would read past its buffer expanding it. Every test also has to initialise the library first. Now that the project decodes DDS itself and uploads the result to GL, the texture-replacement window's GL tests should run on that path. That means no library initialisation, and the builder helpers come from their new home. The hostile-replacement test should use a file that the new decoder refuses for a real reason.

This test file builds a ModelOpener that holds a DevilTextureBackend. Its SetUp calls InitImageLibrary. The DDS builder is included from the viewer's dds testing folder. The hostile-replacement test writes an 8-bit uncompressed RGB file with 256 bytes of data, and expects the gate to refuse it. The expected status line reads "8 бит на пиксель". The comment explains that the refusal exists because DevIL would overrun while expanding such pixels. Once textures go through the project's own gate and decoder into a GL backend, that reason no longer holds. The decoder probably reads more uncompressed layouts now, likely including narrow ones like this. If so, the 8-bit file would stop being a refusal and the test would assert the wrong thing.

So the opener holds a GlTextureBackend, and InitImageLibrary goes, since there is no library to set up. The builder include moves to textures/testing/DdsBuilder.h, where the header and builder now live for the fuzz seeds and the gate tests too. For the hostile file I want a pixel size that no layout can mean. I start from Uncompressed(24, 16, 16) and set bitCount to 12. 12 bits is not a whole number of bytes, so the decoder has nothing to read it as. A 16x16 image at 12 bits is 384 bytes, so I give WithData 384 bytes. The data is then exactly enough, and the only thing wrong is the format. I rename the file to rgb12.dds so the status text names it plainly.

I could have kept the 8-bit case and added a separate refusal somewhere else. But this test exists to show that a refused replacement leaves the model open, with that one mesh untextured. What matters is that some replacement is refused, and the cleanest refusal is one no decoder could accept. A header that lies about its sizes would test the size checks instead of the format check, and it would change the message.

The expectations stay as they are. Material 0 keeps a texture and material 1 has texture 0. No message box is raised, and no magenta pixels are rendered. The status line keeps its wording and the 0x00000040 flags, which are the RGB pixel-format flag from the builder. Only the file name and the bit count change, to rgb12.dds and 12. The model-opening tests elsewhere need the same backend swap, and the fixtures that call InitImageLibrary still need a look.